Nothing stops two source files in the tree from sharing a file name. It happens today: two test files in different folders are both named ViewsTest.cpp. A bare file name should be enough to find a file, so the layering checks should fail whenever two source files share a name and list them together.

The layering check walks the tree in CheckTree with a recursive_directory_iterator. It skips build and hidden folders, keeps regular source files, and checks each relative path the rules govern. The walk and the rule check are tangled together in that one loop. A name check needs the same set of files, so I want to pull the walk out into ListSources, which returns sorted relative paths. CheckTree then loops over that list, and FilesSharingAName groups the same list by filename in a std::map. Groups with more than one file come back in name order. Copying the iterator loop a second time would let the two walks drift apart on what counts as skipped.

I give the groups a stable order so the tests can compare against an exact expected value. One test runs the check over the real tree and expects an empty report. The editor's ViewsTest.cpp probably has to be renamed for it to pass; its fixture, ControlViewsTest, becomes EditorControlsTest. A second test in a temp tree pins the edge cases. View.h also under build/ is ignored. View.h and View.cpp differ only by extension, so they do not clash. A docs .md file is not a source file. Only the two ViewsTest.cpp files are reported, as one group.